When switching an instrument into its loader fails, the switch code shows the failure message box itself, while the device link is still open. Callers also cannot learn which text the switch ended with. The caller should get the failure text and show any message itself, after the link has been closed. A console front end needs that reason too.

Today SwitchToUpdateMode returns only a SwitchResult. For kFailed, the reason has already been shown, either as status text or, in the logger-running case, by host.ShowMessage called from inside CheckAndSwitch while the link is open. The caller learns nothing about what went wrong and cannot delay the message until the link is closed. WaitForReadyStatus sets the status text, but it never hands that text back.

I am returning a small outcome that carries the result, the reason text, and a flag that says whether the text is a message for the caller to show or a status text already in the status box. Keeping the enum inside it means callers that test the result need little change. WaitForReadyStatus records its failure text in DeviceStatus so the switch can pass it on. For kStopped the reason stays null. Every caller of SwitchToUpdateMode needs a look so it shows the message once, after the link closes. Tests should check that a running logger sets the status text, gives kLoggerRunning with reasonIsMessage true, and no longer calls ShowMessage. They should also check that status timeouts give kStatusTimeOut as a status reason.